When a learner moves to a virtual subject in the main subject tree with the arrow keys instead of clicking it, and then presses an activity button, the subject is marked as failed and nothing is studied. This happens because its phrases were never loaded. Choosing a virtual subject by keyboard should study it exactly as a click does. Keyboard users must be able to reach every subject.

Today the phrases of a subject node are only attached under it inside SubjectSelection::TreeFolders_NodeClick. That handler decides between installed, random-subject, random-phrases and virtual loading based on the parent folder. ActivityPanel::btnAct_Click, for a VIRTUALSUBJECT, builds the source subjects from phraseRefs(subject) and runs Check_Virtual_Subject on the children. A node reached only with the arrow keys has no children yet, so the check fails and the subject gets the failed image.

I want the panel to load the phrases itself when the node has no children. The loading logic belongs to SubjectSelection, and the panel shouldn't depend on it. So I'll pull the parent-based dispatch out of the click handler into a public Load_Phrases(subject), which returns when there is no parent. The click handler will call it, and the panel will get an injectable callback. MainWindow wires that callback to m_selection, and the panel test wires it to its own selection. If no loader is installed, behaviour stays as it is now.

The test should build a virtual subject of two phrases from a four-phrase subject and make it current without a click, confirming it has zero children. Pressing the first activity button should then show no message box, start one program with StudyPhraseCount 2, and leave the node without the failed image.